The results-workbook test, which has LibreOffice convert the workbook to CSV and compares it cell for cell with results.tsv, does not match the project's code formatting. Its tab-splitting loop and the string that builds the soffice command are laid out differently from what the formatter produces. I want these reformatted to the house style, with no change in what the test does or checks, so that formatting checks and future diffs of this file stay clean.

In this test, tsvRows splits each line at tabs with a for loop whose header sits on one line. The test also builds the shell command for soffice (cd into the temp folder, LC_ALL=C.UTF-8, timeout 300, a private UserInstallation profile, --convert-to with the StarCalc CSV options, --outdir) as a concatenation whose continuation lines are aligned under the first operand. The loop header probably runs past the configured line width. The command expression is probably not in the shape the formatter wants either: it would rather break after the '=' and indent the operands by one level. Nothing here is wrong in what the code does. It only differs from what the formatter produces, so running the formatter over the file would touch these lines anyway, and I would rather that happen on its own than mixed into a real change.

What needs care is that the change stays whitespace-only. The command string has to come out byte for byte the same. That includes the two adjacent literals, the one ending in "(StarCalc):" and the one starting "44,34,76,...", which the compiler still joins. It also includes every single quote around the paths and the redirection at the end. No new test is needed. The existing assertions on the system call's exit status and on the parsed table keep pinning the behaviour, and running the formatter over the file again should leave it unchanged.